The tests that run the unit simulator start it through QProcess and call the QMX_UNIT_SIM path directly, one helper at a time. They should all start it the same way as the rest of the test support does, through one shared way of running child programs. That keeps exit codes, timeouts and captured output consistent across the suites.

Today RunToEnd starts QMX_UNIT_SIM with QProcess and closes its write channel. It waits up to 10000 ms, and on timeout it kills the process and waits another 1000 ms. Otherwise it maps an abnormal exit to -1 and reads all of stdout and stderr. The shared test header is moving UnitSim onto ChildProgram, and it gains UnitSimCommand, which prefixes the arguments with TargetCommand(QMX_UNIT_SIM). This helper should build its command the same way, so any launch wrapper that TargetCommand applies also covers it.

I convert the QStringList into std::string words. I construct ChildProgram with UnitSimCommand(words), passing true as the second argument, which probably keeps stderr separate so that errors() returns it. Then I close its input. WaitForExit(10000) gives an optional exit code. When it is empty I return the default Finished, as the timeout path did before. I still need to check that ChildProgram kills and reaps the child on that path, and how WaitForExit reports an abnormal exit, since the old code recorded -1 there. A test should pin down the exit code, stdout and stderr of a normal run.